Output file names built from user-supplied names can still contain invisible Unicode direction-control characters. These can reorder how a name is displayed, so a file can appear to have a different extension than it really has. Sanitised names should never contain them, whether from the name or the replacement text.

Today `sanitiseFileName` replaces control characters below 32, DEL (127) and anything in `illegalFileNameCharacters()` with the replacement string. It falls back to "-" when the replacement itself contains such a character. Bidirectional override and embedding marks are none of those, so they pass through untouched. I want one shared predicate for direction controls, because the HTML report probably needs the same check when it prints names, and a single header keeps the definitions from drifting apart.

In the name loop I drop these characters instead of replacing them. They are invisible, so a substituted "-" would add a visible mark the user never typed. Dropping them also means nothing is left that could reorder the displayed name. The replacement string gets the same check, so a replacement that contains one falls back to "-". Tests should cover a name with a direction control just before the extension and confirm it comes back without it and otherwise intact. They should also cover a replacement containing such a character, confirming that "-" is used instead.